Sealing a backup folder in place does its own temp-file, write, rename sequence instead of going through the shared sealed-output path. That duplicates logic and skips the step that records each sealed write's plain size and hash for the manifest. In-place sealing should go through the shared path, still keep each file's owner, mode and times, and hand back the plain size and hash it does today.

Today SealFile opens the plain file, makes its own mkostemp temp beside it, drives a ZRSEAL::Writer through a NewFile, then calls a local TakeOver to copy owner, mode and times from the original and renames over it. SealedOutput already does the temp, writer and rename, and its Commit also fstat's the result and calls RecordSealedWrite. SealFile's own sequence makes no such call, and it needs a RunKey via AsRunKey rather than the SecureBytes key SealedOutput takes. The one thing SealedOutput lacks is taking over the original file's metadata, and Commit returns nothing, so SealFile cannot get its plain size and hash back.

Rather than add a separate "copy metadata" call that callers must remember to make between Finish and rename, I let Commit take an optional stat pointer, defaulting to nullptr so existing callers keep their behaviour. TakeOver moves next to SealedOutput and is declared in its header, which then needs sys/stat.h. It runs after Finish, so no more writes follow futimens, and before the rename, so the final name never shows the temp's 0600 mode. Errors name the temp path. The fstat after rename then sees the taken-over mode and times. fchown failing with EPERM is still tolerated, so unprivileged runs keep working. Commit returns Facts(totals) so SealFile can build its PlainFacts from it.

SealFile then reduces to reading blocks into a SealedOutput and calling Commit(&st), and SealBackupFolder passes the key directly. Whether NewFile and AsRunKey still have other users needs a look. A test should seal a file in place and check mode, times and (where permitted) owner carry over, the returned size and hash match the plain data, the write is recorded, and no temp is left behind on failure.